There are two separate mkdir -p routines, a plain one for host paths and a second on the folder-opening helper that refuses links below a guarded folder. They duplicate each other and can drift apart. I want a single routine that can do either kind of folder making, so every caller shares the same code.

Today `MakeHostFolders` stats the path, recurses on the parent, then calls plain `mkdir` and re-stats on EEXIST. `SafeParent::MakeFolders` has the same shape, but it makes each missing level with `mkdirat` in the parent as `SafeParent::Open` reached it. Both record new folders in the active `NameIndex`. I'll give `MakeHostFolders` a flag that defaults to off. Unguarded, it uses `AT_FDCWD` and the full path. Guarded, it opens the parent through `SafeParent::Open` and fails when that fails, so nothing is made behind a refused link. The EEXIST check becomes an `fstatat` on that same folder and name. The drive table keeps the unguarded default, because it makes the guarded folders themselves.

I'll then drop `MakeFolders` from `SafeParent`, along with its `name_index` include. The temp path, shell folder and desktop entry callers switch to the guarded form. The tests keep their cases under the new name: every missing level gets made, a second call succeeds, a file in the path fails, a folder outside drive_c still gets made, and nothing is ever made through a link.